When the folder lives on sshfs, stopping a journal or releasing a save lock leaves stray hidden files behind. They appear because the file is removed while it is still open. Removing a journal or writer file should leave nothing behind on such mounts, the same as on local disks.

Right now Journal::stopWriting unlinks the journal through calls().unlinkat while mFile is still open. If the unlink fails, it truncates through the open descriptor with ftruncate, and only then resets mFile. On sshfs, a file unlinked while open is not really removed. It is renamed to a hidden name of its own, and that leftover stays in the folder. The SaveLock destructor has the same order for the writer file, so it needs the same fix. The fix is to reset mFile before calling unlinkat.

Once the descriptor is closed, the fallback can no longer use ftruncate. Instead I reopen the file by name with posix::openAt relative to mFolder, using O_WRONLY and O_TRUNC so that opening it empties it. O_NOFOLLOW keeps the open from following a symlink, O_NONBLOCK keeps it from waiting, and O_CLOEXEC is there too. I probably need to check that the returned descriptor is closed by its owner. Tests should check that no hidden leftover remains after stop and after the lock is released. When unlinkat fails, they should check that the journal ends up empty.